Pair fitting refuses two frames whose tilts differ by 60 degrees or more, whatever the lens. With wide lenses, rows that far apart still share a strip of sky or ceiling, so panoramas made with them fail to stitch. The decision to refuse a pair on geometry should depend on the frames' fields of view and not on a fixed tilt step.

Today FitPairRotationFrom returns kPanoramaGeometry in several cases: when either overlap fraction is below 0.05, when either pose is invalid, or when the fitted tilt is not within kMaxTiltDifference (60 degrees) of a.tilt. That fixed limit does not fit the optics. A 90-degree lens at 62 degrees apart still has a usable vertical overlap, yet the fit is refused. A narrow lens can share nothing at a smaller step, and the limit lets that through. The overlapH and overlapV the poses imply already measure exactly that, so the tilt test adds no information and only misjudges wide lenses. I'll remove it and its constant, which makes the <numbers> include unused, and leave a comment that the overlap is what judges the step.

I could scale the tilt limit by the field of view, but that would just approximate the overlap we already compute. A test should sweep lenses and steps with exact pairs: 90 degrees at 62 should be OK, 90 at 78 should be geometry, 70 at 50 OK, 70 at 62 geometry. It should also check that the pose is still fitted correctly when refused, and that accepted overlapV sits somewhere between 0.1 and 0.3.